Deciding which price-list materials belong to a brick's family gives different answers depending on who asks. The list lookup reads a code like "12,5" as 12, so record "h" is wrongly filed under family 12, while the per-material check reads it with the caller's separators. Family codes should read the same everywhere, whatever the machine's locale, with either a decimal comma or a decimal point.

Today `PatriDoRodiny` takes a `Separators` argument and parses `zaklMat` with it. Production callers pass a hard-coded Czech pair, comma for decimals and space for grouping, through `FamilySeparators()`, and the tests pass `Separators{}`. The list index reads each piece through `CtiKodRodiny`, which only knows the point. So a comma code such as "12,5" stops at the comma and becomes 12 there, while it may read as 12.5 in `PatriDoRodiny`. The two answers disagree, and which one you get depends on the caller. I could pass the user's locale separators down instead, but the price list is data and its codes should not change meaning between machines.

So I'll drop the parameter and have `PatriDoRodiny` call `CtiKodRodiny`. That function will take whichever of comma or point comes first as the decimal mark, and the other one ends the reading. "12,5" and "12.5" both give 12.5, "12,50" matches too, and an empty piece is still null. A space no longer acts as a grouping separator, so I need to check that no code relies on it. `FamilySeparators()` goes away, and `JeZRodiny` and `ClenoveRodiny` stop passing it. The test should check that walking the list with `PatriDoRodiny` agrees with `InFamily(CtiKodRodiny(code))` for every sample code, and that "h" moves from family 12 into family 12.5.